The test for repeated tray hand-backs under a real window manager brings the window back by calling the application's own restore. That never checks what users actually do, which is activate the window through the window manager. The test should cover that path. It should also confirm the form gets painted and the window is listed by the window manager again.

Each round of the hand-back test waits for the hand-back to be acted on and checks that the tray icon is hidden. It then calls App->Restore() and pumps until ShownAndPainted(). That only proves the app can restore itself. A user normally gets the window back through the window manager, for example from a taskbar or pager, and that path goes through the WM's activation request. If it breaks, the form can stay unpainted or missing from the client list, and this test would still pass. So I'm replacing the direct restore with X().Activate(window). The pump condition becomes ShownAndPainted() together with X().ClientListed(window).

The failure message should say which round failed and that the form was activated by the WM but not painted. The timing measurement of the hand-back and the final printf stay as they are. Activate and ClientListed on the X helper probably still need checking, or adding, in the test fixture. Some other mechanism in the app probably still needs to handle the activation and unhide the window; that's the behaviour this test pins down, for all 50 rounds.